The unlock-reward tests, like several other test files and the HTTP server source, are not written the way the project's formatter would write them. Many lines run past the column limit, one-line if/else pairs are crammed together, and multi-field case tables pack several fields per line. Because of this, running the formatter rewrites the files, which clutters unrelated reviews and makes any format check fail. Bring these files into line with the formatter's output without changing what any test checks or how the server behaves.

Right now the unlock-reward tests fit a lot onto single lines. The `earnCoins` calls inside `ASSERT_EQ` run long, and so does the `error_message(unlock(...))` comparison for "Daily Quote Widget". The `Case` table in `RefusalsTakeNoCoins` packs the data object, status and message together, and the `commit` calls that seed `uvoCoinBalances` and the songs nest several `json::object` literals on wide lines. The status tally in `WindowsUnlockingAtOnceNeverOverspend` puts `if`/`else if` and the increments on the same lines. None of this is wrong at runtime. It simply isn't what the formatter produces, so every formatter run on these files rewrites them.

The cause is that these files were written by hand and never passed through the formatter. The same thing shows up in the earn-coins tests, the lyrics tests and the HTTP server source. The server source also lists `<sys/resource.h>` after the boost headers where the formatter's include sorting wants it first. So I am applying the formatter across the tree, not fixing this one file by hand. A partial pass would leave the next person with the same noisy diffs.

I could raise the column limit or wrap these regions in formatter-off markers, but either choice would spread the inconsistency instead of removing it. Taking the formatter's output as it is keeps later changes small and reviewable. Where its output looks a little odd, such as the re-indented lambda body passed to `async_accept` or the `commit(s, json::array{...})` call broken after the opening parenthesis, I accept it rather than fighting the tool.

The main risk is semantic, not visual. String literals have to stay intact. Several tests compare exact messages, like the "Not enough Uvo Coins: ..." texts with their figures and the "You have already unlocked ..." text. The formatter wraps around those literals but does not split or alter them, so the messages stay byte-for-byte the same. The same holds for the keys and values in the seeded balance objects. When an aggregate element in the case tables doesn't fit, the formatter puts each field on its own line, while short entries like the `"rewardId"` type-check cases stay on one line. That mix is expected and not worth overriding.

The brace-less `if`/`else` chains split onto separate lines. Their control flow stays the same: `unlocked` counts empty statuses and `refused` counts "FAILED_PRECONDITION". The same applies to the similar chains in the coin-race and lyrics tests. Moving `<sys/resource.h>` ahead of the boost headers is an ordering change only. It should be harmless, but I will still build the server to confirm nothing depended on the old order.

No new test is needed, because nothing should behave differently. The existing suites should compile and pass as before, with the same expectations and the same messages. What really pins this change down is that running the formatter again afterwards leaves every touched file unchanged, and I will check that before finishing.